Certificates too large for a single command cannot be imported today. A header command announces the certificate, and the pieces then follow in later commands. The device has nowhere to keep this in-progress import between commands, so such certificates cannot be written into a container.

PoweredState holds only per-power-on state for the object commands: a command counter, a Continuation for outgoing data that is still pending, and the mFS cursor. It holds nothing for a certificate coming in. I need to remember several things between the header and the pieces: which application and container the certificate is for, which kind of certificate it is, how long it was announced to be, and the bytes received so far. I am adding a struct for this next to Continuation rather than reusing Continuation, because that struct describes output going the other way. It sits in the powered state so that a power cycle drops a half-finished import.

To tie the pieces together, the struct records after_command, the command_number of the header or of the last piece. A piece is accepted only if it comes directly after that command. Any other command in between breaks the chain. The import command handlers probably still need changes, and probably the reset paths as well. Tests should cover a complete chain, a piece arriving without a header, an interrupted chain, and a total that overshoots the announced length.